Importing one day's GDELT GKG file has a few quiet failures. An empty file, which is what an interrupted download usually leaves behind, is accepted as a success, so the day looks imported when nothing was read. When a GCAM mean overflows to something that is not a finite number, that value should not be written. The day should fail whole, with a clear message, and nothing of it should be stored. An article tagged ECON_ should count as economic wherever the tag sits in its theme list. The import tests should also check standard output exactly, not just by substring.

The table-driven test CasesOfOneDayFile treats "an empty file" as a success with no error and nothing stored. That is the gap: an empty file has no header line, and a zero-byte file is most likely a download that was cut short. Succeeding on it hides the fault. I want the importer to refuse it with "the file is empty: it has no header line". I will keep accepting a file that has a header and no articles, so "a header only" still succeeds with nothing stored.

Two more cases go in the table. In the first, three articles report wc values, two of them 1e308. Their sum overflows, so the mean of GCAM_WC is not finite. The import must fail with a message that gives the field and the count ("over 3 values"), and it must write nothing of the day. The test pins this down: stored stays empty and the insert count is zero. So the importer has to check every mean before it inserts anything, not reject row by row as it goes. In the second case the theme list starts with TAX_FNCACT and WB_696_…, with ECON_TAXATION last. It must still yield USDGCAM_C12_1_ECON next to GCAM_C12_1. That means the ECON_ check has to look through the whole list, probably not just its first entry.

I am also tightening the output check. It is now EXPECT_EQ on the whole of standard output rather than a find, so stray progress or warning text on stdout will fail the test. Every existing case has to be checked so that its expected out is the exact text. The program-level tests elsewhere expect these same messages after "Error processing GDELT CSV file: ", so the wording has to match in both places.